The results report can contain blank rows. These appear when a row number is reserved by the shared counters but the row is never computed, so its cells hold no text. The report should list only rows that were actually computed, so it contains no empty lines.

Right now reportRows takes everything in cells_ from the start up to rowCount_ - 1, capped at cells_.size(), and returns that slice whole. rowCount_ is driven by shared counters. A row can be reserved there and then never have write called for it, so its slot in cells_ keeps only empty strings and still ends up in the report. The upper bound itself is fine and I keep it, with the min against cells_.size().

Capping the slice more tightly does not help, because the gaps can sit anywhere in the range. So I walk the rows up to that bound and keep a row only if at least one of its cells is non-empty. That test is enough because every computed row carries at least its row number, which is never empty. A row whose cells vector is itself empty also has no text, so it is dropped as well. The order of the kept rows does not change.

This probably needs <algorithm> for std::any_of, and I should check that it is included. A test should reserve a row in the middle of the range without writing it, then confirm that the report leaves that row out, keeps the computed rows on both sides in order, and still respects the upper bound.